The rate line (QSOs in the last hour and the rate over the last ten QSOs) is rebuilt from the whole log, and on a long log this costs more than it should. Every row's time is converted to a contest minute, and then all the minutes are sorted, only to read the last hour and the ten latest times. I want the rate line to cost less on large logs while giving exactly the same figures. In particular, the "last ten" must still mean the ten latest times, whatever order they were logged in.

Right now `SortedMinutes` walks every QSO row that counts in the contest and calls `ContestMinute(contestDate, time)` for each one. It keeps the minutes that come back and sorts the whole vector. `BuildRateLine` then takes the last element as the latest minute. It finds the last-hour count with `upper_bound` on `last - MinutesPerHour`, and it reads the tenth-from-last element to get the span. Two parts of this are wasteful for a figure that only looks at the tail of the data. The full sort is O(n log n), and `ContestMinute` is evaluated again for each of the thousands of rows, even though a day has only 1,440 possible HHMM times.

I'll keep the minutes in log order and drop the sort. The latest minute becomes `max_element`. The last-hour count becomes `count_if` with the same strict `m > last - MinutesPerHour` test that `upper_bound` applied. For the span, `nth_element` with `std::greater<>` puts the taken-th largest value at index `taken - 1`, and `taken` is still `min(size, RateSpan)`. That keeps the selection linear while matching what the sorted vector used to give, duplicates included. For the conversion, I'll validate the time with `IsValidTime`. I'll compute an index from its hour and minute digits with `DigitsValue` and cache `ContestMinute`'s result per index in a table of 24 × 60 optionals, with a separate "known" flag. The flag is needed because a time outside the contest is cached as an empty optional and still counts as looked up. This relies on `ContestMinute` depending only on the date and those four digits. It probably does, but I should check that `IsValidTime` accepts nothing longer or odder that `ContestMinute` would treat differently.

Edge cases: with an empty vector the function must still return early. With fewer than ten minutes, `taken - 1` must still be a valid index. A span of zero must still leave `LastTenRate` unset. The rate formula itself stays as it is. Since `minutes` is reordered in place, it can no longer be const.

Tests should pin down the order independence the sort used to give for free. Ten descending times plus an earlier eleventh should give 11 in the hour and a rate of 60. The same times shuffled should give the same result. Ten times two minutes apart should give 30. A QSO exactly an hour before the last one should be left out of the hour count while still setting the span.